The mixer's two reverbs, left and right, each run their comb filters on their own, one after the other, every block. Each comb bank's loop filter is a per-frame recurrence, and the vector path works through it for one reverb at a time. We want the mixer to be able to hand both reverbs' blocks over together, so the two independent banks can go through the vector code side by side. The output must stay bit-for-bit what it is now, full 32-bit wraparound included. Reverbs with combs shorter than a block must keep working too.

Today `NReverb::processBlock` does everything for one reverb in one call. It points a row at each comb's block on its delay line. When a comb's block runs past the end of its line, it copies that block into a local aligned `wrapped` array. It gives the spare lanes past the six combs a zeroed row. Then it calls `NCombLanes::run` with the rows, `lowpass`, `damping`, `gain` and `io`, and finally calls `advance(k, row)` for each comb to copy wrapped rows back and move `position` on. The mixer calls `reverbLeft.process` and then `reverbRight.process`, so the two banks go through the lanes in turn.

The costly part is the loop filter, a recurrence from frame to frame that cannot be spread across frames. The two reverbs don't depend on each other, though. If the lane code gets both banks in one call, it can probably interleave the two recurrences and overlap work that now waits on itself. So I want to split `processBlock` into two steps. The first prepares a bank: rows, lowpass, gain, damping and io, gathered into an `NCombLanes::Bank`. The second finishes it in `advance`. Between them, `NCombLanes::run` takes an array of banks and a count. `processBlock` becomes prepare, run one, advance, and a new static `processPair` does the same for two.

One alternative is to merge the two reverbs into one wider bank inside `NReverb`. That would tie the lane width to two reverbs' comb counts and to their shared damping. The damping differs between left and right, since each reverb has its own damping, and each `Bank` already carries its own. A bank per reverb keeps each reverb's state its own and lets the one-reverb path share the code.

Rows can point into a wrapped copy, so that copy has to outlive the call to `run`. For that reason the caller owns it: `bank` takes a `Wrapped&`, an array of type `std::int32_t[Lanes][BlockFrames]`, and `processPair` keeps one for each side on its stack. `advance` then loops over all combs itself. It uses the same test as before, `first > BlockFrames`, to just step forward. Otherwise it copies back only when the row is not the line itself, and sets `position` to `BlockFrames - first`. The case where `first` equals the block length still takes the wrap branch and resets `position` to zero, as it does now.

The pairing only holds when every comb in both reverbs is at least a block long. A shorter comb reads back values the same block wrote, and `process` then sends it down the frame-by-frame path. So `processPair` checks `shortest` on both reverbs. If either is under `BlockFrames`, it calls each reverb's `process` separately. The mixer's `addEffectReturns` switches to `processPair` on `buses.reverb` and its copy `x`. On the lane side, `runPlain` and `loop` move to taking a `Bank`, and `run` without AVX2 just loops the plain path over the banks. The AVX2 path has to take several banks, which is the point of the change.

For tests, I'll extend the block-versus-model check with a paired mode. The left reverb under test runs alongside a right reverb built from `RightLengths`, `RightDecay` and `RightDamping`, each against its own frame-by-frame model. The check covers 16-bit and full-word inputs, and both outputs must match every block. Running the short-comb lengths in paired mode pins down the fallback. The vector-versus-plain test should feed two banks at once as well as one alone, with full 32-bit values so the products and sums wrap.